In the generated API documentation, the record fields declared through the field macros end up in the wrong place. Each field's documented getter/setter group is listed after the class's last section, and in classes with static members it appears under the static members, far from the public accessors. Readers should find each documented field's getter and setter grouped with the class's public members, under the field's own comment. What happens at compile time for these records, and their default values, must not change.

Right now SM_FIELD_NUM, SM_FIELD_TEXT and SM_FIELD_SECRET wrap SM_DECLARE_NUM, SM_DECLARE_TEXT and SM_DECLARE_SECRET between member-group markers. Those DECLARE macros emit a public getter and setter and then switch to private for the backing member (the secret one ends with a private SMSecretText). So each group opened by the marker holds both public accessors and a private data member. Doxygen can't place a group that spans two sections, so it lists the group after the class's last section. That is under the static members when the class has any. The field's comment therefore documents something that shows up in the wrong part of the page.

I can't simply move the closing marker inside the DECLARE macros, because those macros are probably also used on their own without group markers. I also can't close the group from outside before the `private:` line. So I'll write the members out in each FIELD macro: `public:`, open group, getter and setter, close group, then `private:` and the member. This duplicates the DECLARE bodies, and the doc comment should say why, so nobody folds it back. The types must stay the same. The numeric getter returns by value and its setter takes a value, with the member value-initialised to 0. Text uses a const std::string reference. The secret field returns c_str() and keeps both setter overloads, one taking const char* and one taking std::string, both assigning into SMSecretText. The numeric member currently declared in SM_DECLARE_NUM still needs a check to confirm it has the same initialiser.

Each macro still ends in a private section, just as before, so anything after it in SM_COMMON_FIELDS or in the class bodies behaves the same. To verify, the records should compile unchanged, and default-constructed records should read 0 and empty from every field. The generated docs should show the accessor groups among the public members.